Reading a list or tuple of lengths from Python is slower than it should be. Each plain, non-negative int costs a measurable stall, and it is paid on every element of every call. This fast path is the hot loop of length extraction, so the per-item overhead should be removed. Results must not change: the same values are accepted, and anything else still falls through to the slower general path.

Today `plain_length` returns `std::optional<std::uint64_t>`. It yields nullopt for anything that is not an exact, compact int, and also for a negative compact value. Otherwise it yields the value. The callers, the list loop in `extract_length_vector` and the loop in `collect_listed_lengths`, test the optional and then dereference it. The trouble is that the optional's value and its engaged flag are written as two separate stores and then read back as one wider load. The CPU cannot forward that load from the two stores, so every length on the fast path takes a stall of several nanoseconds.

Marking it inline or relying on the optimiser does not reliably keep the optional in registers. The better fix is to return a plain `Py_ssize_t` and use -1 as the "not plain" signal. This works because every value we accept is non-negative, so -1 can never be mistaken for a real length. Callers then check `value < 0` or `value >= 0` and cast to `std::uint64_t` when they push. The edge cases stay as they are: zero is still accepted, and negative, non-compact or non-exact ints still take the slow path that handles `__index__`. Tests should cover zero, a negative int, a large non-compact int, and an int subclass. Each should give the same result as before.